The rasterizer can be told to skip its shortcuts, but the pixel writing stays the same fast code either way. The box fill still blends its edge pixels with colours cached per box and stores short opaque middles directly. The row fill writes through its own calls. So "shortcuts off" is not a true plain definition, and the fast pixel writing is never checked against a simple reference. I want a raster option that paints every fill through a plain, obviously correct path. Tests can then require identical bytes from the fast painting, from the plain painting with shortcuts on, and from the plain definition.

Today `BoxRows` holds a `CoverageColours` built from the paint and writes straight into surface rows. `paint_row` works out the first and last pixel of the quarter-column span `[sp_, ep_)`. When the row has all four sub-scanlines, `first < last` and `last < limit_`, it takes `paint_full_row`. That path works out the left and right edge colours once per box, blends them with `over_pixel`, and handles the middle one of two ways. For an opaque source and a middle shorter than `kShortRun` it stores the converted colour directly. Otherwise it calls `paint_coverage_run` at coverage 16. Every other row goes through `run`, which clips to `limit_` and calls `paint_coverage_run`. The row rasterizer writes differently again, with `paint_run` and `paint_run_alpha`.

The `shortcuts` flag in `RasterOptions` only changes which rasterizing route is taken. The same fast writing sits under every route. So the existing byte-equality test compares fast writing against fast writing, and a mistake in the cached edge colours or the short-store path would be on both sides. I want pixel writing behind one interface with two implementations: a plain painter as the reference and a fast painter holding the tricks. A canvas option, `painting`, picks between them.

In this file I will make `BoxRows` a template on `Painter`. It builds the painter from the surface, the paint and `box.box_start`. Each row calls `begin_row(y)`, then `run(from, to, coverage)` with columns relative to the box start. The full-row path becomes optional. I detect `painter_.full_row(...)` with a `requires` expression inside `if constexpr`, so a painter without it falls back to the three clipped runs. That keeps the plain painter minimal.

I am choosing a template over a runtime flag checked per row or per pixel because this is the hot path, and a branch inside it would slow the fast case and tangle both codes together. `rasterize_box` reads `canvas.options.painting` once and instantiates `BoxRows<PlainPainter>` or `BoxRows<FastPainter>`. The row rasterizer gets the same treatment, as `RowRasterizer<Len, Painter>` behind a small dispatching helper.

Some details need care. I now compute the left and right quarter counts, `4*(first+1) - sp_` and `ep_ - 4*last`, for every row. In the `first == last` case they are unused, and that case keeps its own `ep_ - sp_` coverage. `full_row` receives `4*left` and `4*right`, which are the edge coverages at n = 4, matching what the old code passed to `colours_.at`. It is only called when `last < limit_`, so it needs no clipping. Partial rows still clip through `run`. The old code cached its edge colours per box, which was valid because `sp_` and `ep_` are fixed for the box. The fast painter is built per `BoxRows`, so it can probably keep that cache keyed on its first call. I need to confirm that it does.

Around this file, `RasterOptions` needs the painting choice, and the painter header needs both painters. In the row rasterizer, `emit_row` and `paint_spans` have to go through the painter, and `rasterize_edges` has to dispatch on the option. For the test, the fuzz comparison should render each random scene through the exports in rgb0 or rgba0. It should then require the same bytes from the plain painter with shortcuts on and from the plain definition with shortcuts off. It should cover opaque and translucent sources, short and long full-row middles, and boxes cut off at the surface's right edge.